The startup tests and the comments near them call the "test done" message only by its number, 1109. A reader can't match that number to the named constant without working out WM_USER offsets. Comments and assertion messages should use the message's name, so failures and intent are clear at a glance.

Today the file's header comment speaks of "message 1109 with and without autoexit". The assertion in TestDoneCopiesTheCodeEveryTime also explains its expectation of exit code 33 as "the code of the last message 1109". The dialog header defines the message as WM_KESTREL_TEST_DONE = WM_USER + 85, and the numbers are correct. Still, someone reading a failed assertion has to know that 1109 is that constant. I'll reword the comment and the failure text to say WM_KESTREL_TEST_DONE. No code behaviour changes. The test still expects 33, not the later m_resultCode of 5.

I won't drop the numbers entirely. The header comment beside the constants will keep "1109 and 1110" in parentheses, so anyone who sees the raw values in a message trace can still find them. The result-view test comment that mentions message 1109 gets the same renaming. A search for the bare number elsewhere in the tests still needs a look. No new assertion is needed, because this is wording only.